A crafted or damaged PSD can make the loader allocate large buffers from only a few bytes of input. Layer channels and the merged image data give sizes from the header and the layer records. Today the loader only checks that the compressed bytes fit in the file, not whether they could decode to the size claimed. Files whose compressed data cannot possibly fill what they claim should be refused as corrupt before anything is allocated. This keeps memory use tied to the actual file size.

Right now PsdReadChannelImageData adds up the channels' compressed lengths and refuses the layer only when that sum runs past the bytes left. It then grows the compressed buffer for each channel, with a 4096-byte floor, and decodes into slots sized from the layer's bounds. So a layer a few hundred bytes long can claim thousands of pixels squared, and we size buffers from that claim. The merged-image path does the same thing. It checks raw data against the bytes left, but it checks nothing for RLE or zip.

The cause is that there is no link between input size and the output size claimed. Each method has a hard ceiling. Raw data gives at most its own size, PackBits about 64 times, and zlib about 1032 times. I'll add one predicate, PsdPlausibleOutput, that takes the method, the input bytes and the output bytes. The ratio constants and a slack go in the limits header, so tiny streams can still fill small channels. I'm using a bound rather than a fixed cap on layer size, because legitimate large flat layers do compress heavily.

In the layer path I check twice. First, before any channel is read, I test the total data against both the summed claimed bytes and width times height, using the zip ratio because the methods are not known yet. The summed claim counts mask-sized output for channel id -2 and layer-sized output for the rest. Then, once each channel's compression is read, I test it per channel against its slot. An unknown method above 3 stays kPsdBadCompression, and the rest become kPsdCorruptData. The merged image uses the bytes left as its input bound. Tests should pin down that a tiny zip channel claiming a huge layer is refused as corrupt, and that a small channel filled from a short stream still loads.